When the panel runs headless, its log says too little. A file that lands in the error directory is named without the reason. A link that fails to open gets only the generic "not opened" message, with no cause and no address. A long wait for the scale's reply prints nothing at all. Without a settings file the log is always in English, even on a system set to French. I want the log to give each file's reason, the cause of a failed open, and the wait about once a minute. It should use the system's language where the string table has it. I also want `--reply-timeout` to refuse anything that is not a sensible number, so operators can diagnose a failed run from the log alone.

Today `HeadlessRunner` is built from a config path, the program directory, a library loader and an output stream. When `ConfigFile::Read` finds no file, `LoadSettings` prints "no settings file" and returns, so the language stays at whatever the settings default is. The `FileSettled` connection reports only the name and the fate. In the supervisor, a failed `OpenLink` stops the scan timer, closes the library, shows message 203 and drops back to Off. Nothing tells the reader what the library said.

For the language, I pass a `QLocale` into the runner and map it with `StringTable::LanguageOf` when no settings file exists. I do not read the process locale inside the runner. Tests can then hand in German or Belgian French without touching the environment. German has no column in the table, so it has to fall back to English, while French (Belgium) must become French. The test pins both: with no scale number each run returns 1, and the log carries message text in the chosen language.

For the reasons, the supervisor already knows them: the library's last error text when it refuses a file, and the transfer error text when status 5 ends a transfer. I want the runner to print them after "moved to the error directory:", prefixed with the "Refused by the library" or "Transfer ended with an error" wording. The test drops two files and makes one of them fail at send with -1. The other is accepted, passes through a series of reply waits, and then ends with status 5. Both lines must appear with their full reason.

The wait logging is where off-by-one mistakes hide. I feed waits of 1000, 30000, 60500, 61000, 90000, 120000 and 121000 ms against a 9000000 ms limit. Exactly two lines may appear: "60 s (limit 9000 s)" and "120 s (limit 9000 s)". So the log fires when a new whole minute is crossed, not on every tick past sixty seconds. Counting the occurrences, rather than only checking that the text is present, catches a duplicate at 61000 or 121000.

For the failed open, the cause has to follow message 203 in the log, not precede it. So the supervisor emits its notice after switching back to Off. The test finds the last 203 and requires "Link not opened: …" with the library's text, address included, later in the output. I also set a reply timeout of 2000 and run start, stop and a failing start. `SetReplyTimeout(2000,2000)` must be counted twice, once per start, the failing one included. That means the timeout is handed over before the open is attempted. This fake lacks the reply timeout export, so the log must also say the library's own limits apply; that is text 231.

Finally, the program must reject `--reply-timeout` values of "0", "-5", "5s" and "99999999999". That covers zero, a negative, a unit suffix, and an overflow of an int of milliseconds. In each case it exits with code 2 and names the option on stderr. Like the other process tests, this one skips when the binary is not built. The runner constructor change also has to reach the real entry point, which should probably pass the system locale. That caller, and the argument parsing, still need a look.